The directory-backed test sources don't follow one consistent layout. Several statements run well past the column limit the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition, and some short helpers are squeezed onto one line. Running the project's formatter over the tests therefore produces a large churn, which buries real changes in review noise and would trip any formatting check.

The tests should be brought into line with the project's formatting rules so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

In this file the fixture's `SetUp` puts the `GTEST_SKIP()` on the same line as `if (env.empty())`. The `config` helper passes five arguments to `runtimeConfig` on one overlong line. The thread test joins its workers with a one-line `for`. A few `EXPECT_EQ` and `ASSERT_EQ` calls on `AS_GetSessionLastErrorMsgWithLang` and `AS_AuthenticateWebUserWithEnv` run far past the line length used elsewhere. The same habits show up in the shared fixture header and the other test files: one-line `if (!path) return env;`, a one-line `run` helper, and long concatenated configuration strings.

I'd rather run the formatter over every test file than touch up only the worst lines by hand. A hand pass would leave small differences, and the next formatting run would reopen them. A mechanical pass settles the layout once. That means some wraps look a little odd but are what the tool wants. One is the split of the `runtimeConfig` argument list right after `kNs`. Another is the column alignment of the `users` initializer in `HandlesWorkFromSeveralThreadsAtOnce`, where short entries like `{"alice", 1000}` gain padding to line up with the longer `worker` entries. I accept those rather than fight the tool, because matching its output is the whole point.

The edge cases worth a glance are where layout could touch meaning. Moving `GTEST_SKIP()` and `t.join()` onto their own lines under a brace-less `if` or `for` keeps them as the single controlled statement, so control flow is unchanged. In the string-building code in the shared header, adjacent string literals and `+` chains are only re-broken across lines. The concatenation order stays the same, so the configuration text is byte-for-byte identical. Wrapped assertions keep the same expected value and call. In the ticket test, a long expected string literal gets split into adjacent literals, which the compiler joins back into the same text.

Beyond this file, the shared fixture header, the TLS certificate test, the authentication tests and the ticket tests all need the same treatment, so that the whole test tree is consistent at once. If the formatter configuration isn't already pinned in the repository, it probably needs to be, so that later runs agree with this one.

No new test is needed, since nothing about behaviour moves. The checks that matter are these: the suite still builds, it still skips cleanly when `RIDGE_TEST_ENV` is unset, and it passes unchanged against a test directory when one is configured. After the pass, running the formatter again should report no further edits.